A comparison over a large store of records keeps each read-back run with its own strings: the host name, processor model, compiler, version, flags, architecture, start time and label, plus a list of warning kinds. Many runs repeat the same text, so memory grows far faster than it needs to. Runs should keep their text once for all the records that share it, and keep only a count of warnings, so that a million runs fit in memory.

RecordedRun now holds std::string fields, an optional string label and a vector of warning kinds. Every record therefore carries its own heap copies of text that is nearly always the same from run to run: the compiler, flags, architecture and processor model seldom vary within a store. I plan to make those fields record::Text, which keeps each piece of text once for all records that share it (record/text.h). I also plan to replace warning_kinds with a std::uint32_t count, since the comparison only needs to know how many warnings a record carries. The entry's source changes as well. Each Entry probably stops holding a formatted string like "runs.json, record N" and holds the file name as Text plus a uint32 record number, so the label can be built only when something is printed.

This comparison test file builds runs with designated initializers from string literals and std::string arguments, and it assigns compiler_version and label directly. Those spots need explicit record::Text(...) wrapping, including the started_at fallback taken from std::to_string(steady). The entries helper has to build the new source shape from record::Text("runs.json") and the 1-based count cast to std::uint32_t. The assertions themselves should not need to change: grouping by build, the slow host of each stratum that is large enough to judge, and the three-host stratum on compiler 13.1.0 should all come out as before.

Other tests that read records back have to compare through view() or str(), and they check the warning count instead of a list of warning kinds. The fuzzer should now also hold each run's text within its field limits.